When a user renames a pin that has no channel, the rename gets journaled by type and channel alone. Several such pins share the same key, so undo and redo of the name can land on the wrong pin, and the journal lists no useful channel. Renames of these pins need to stay tied to the exact pin the user renamed.

Today a header tells the change recorder about a rename with only PinConnectionType and PinChannel. Replay in TEditHistory then goes through TParameters::FindHeader, which hands pins to IConnectionHeaderSource::FindConnectionHeader(type, channel). For pins of one type that have no channel, that pair does not identify a single pin, so the lookup probably returns whichever pin comes first. The pin's place, such as "ZEMO4 - X30.2", does tell them apart. So I am giving IConnectionHeader a PinPlace, empty by default, and the source a lookup by place that returns nullptr by default. Defaults keep the parameter headers and other implementers compiling. The project header answers PinPlace with its pin name, and TProject searches its modules for a header with that place, returning nullptr for an empty place.

I am keeping lookup by type and channel as the fallback when no place is given, rather than replacing it, so parameter renames keep working. Along with this, the journal entry stores Place, NameEdited takes a notice struct, and the journal text shows the place, else the channel, or nothing when the channel is below 0. A test should check that replaying the rename of one channel-less pin renames that pin and not a sibling of the same type.